When a folder that was excluded from sync is included again and its local copy cannot be moved to the place the service now gives it, its rows are dropped today. The copy then goes up as a brand-new folder, which duplicates the service's folder under the old name. A rename refused by a read-only directory triggers this, and so does something new sitting at the target name. What is wanted is for such a copy to keep its rows where it lies and rejoin the base there. The sync plan's own move then carries it to the right place, and nothing is ever re-sent as a new item.

Right now `follow_included_items` walks the ignored rows of a folder being included again. When the service has moved that folder, it calls `move_local_copy` to bring the local copy to the service's place. If that succeeds, `rename_entry_subtree` moves the rows along with it. If it fails, the rows are deleted with `delete_entries_at`. The loop also skips any row whose `rel_path` has already been emptied, calling it "forgotten". The comment states the intent plainly: a copy that cannot move joins the service as a new item or a conflict copy. In practice that means the local "Docs" tree is uploaded as a fresh folder next to "Dossiers", and the two are never merged.

The cause is the decision to forget the rows. Once they are gone, the files at "Docs" are untracked local content, and the planner correctly treats untracked content as new. The better fix is to leave everything as it is when the move fails. The rows keep their `rel_path`, they rejoin the base at their current location, and the normal plan sees a tracked folder whose remote place differs and issues its own move. That is the same path a tracked item takes. If the place is occupied by something untracked, the occupant becomes a conflict copy, so nothing is lost. I considered retrying the rename or renaming the copy aside, but that would only add another way to fail. Relying on the plan keeps the conflict handling in one place.

In practice, when `move_local_copy` returns false, I `continue`. When it succeeds, I set `any_moved`, rename the subtree and record it in `followed`. I drop the `row.rel_path.empty()` skip as well, since no row is forgotten any longer. The ternary on `moved` goes away too. Children of a copy that stayed put are probably still covered by the `is_excluded_path(copies, …)`/`leaving` check, and that needs a look. The header comment should describe the new rule.

Tests should pin this down at two levels. In the hold-back unit test, a `FileCalls` subclass fails `renameat` onto "Dossiers" with EACCES, standing in for a read-only folder. After `hold_back`, "Docs/a.txt" should still hold its content, `base` should contain "Docs" and "Docs/a.txt", and both rows should be "synced" rather than deleted. The end-to-end story test for a taken name needs looser expectations. A's own content must still reach the cloud, and "Docs" must never appear there. In the synced-before case, A's own folder becomes a conflict copy, so "Dossiers/mien.txt" holds only when A never synced the folder.